The browser-decoration test for a failed backend call is disabled and does nothing real. It reads the scenario file and throws the result away. It also requests a `/backend` route that the test app never defines. A request carrying an x-apm-bt header whose backend call fails, such as a mysqli_query that returns false, should still come back with the page snippet and the backend-error decoration. That mark belongs to the request alone, so later requests must not inherit it. Without a working test, this behaviour can regress unnoticed.

The test scenario is built by the routes() function as one JSON string. Each route maps to a PHP file name and a body of steps, and most bodies just echo kPage. There is no `/backend` route at all. DISABLED_DecorationAfterAFailedBackendCall reads app.json into a variable, casts it to void, requests `/backend` with an X-APM-BT header and checks for the "x-apm-brtm-response-bt-page-backend" decoration. Its comment says the route was to be written into the scenario by hand and that the SQL tracers are needed. That never happened, so the test is disabled and hollow.

To make it real, the scenario needs a `/backend` route in routes(). Its body calls the internal function mysqli_connect with host, user, password and database arguments and stores a new mysqli object as `link`. It then calls mysqli_query on that link with a query that returns false, and finally echoes kPage so there is a page to decorate. The tracer that reports the failure will probably ask the driver for its error text. So the simulated app also needs a mysqli class with an `error` property and a mysqli_error function. When given the link, that function returns "MySQL server has gone away"; otherwise it returns an empty string. I keep that fragment as a constant, kDriver, and put it at the top level of app.json ahead of "settings". Because kDriver is a char array, the concatenation in Server::start must start from a std::string. I have not checked the exact shape the simulator expects for "classes" and "functions"; the "choose"/"when" form and the `{"var": ...}` references are my reading of the existing step syntax and still need a look. I add the route to the shared routes() instead of building a one-off scenario inside the test. The helper exists so every test starts from the same app, and adding a route does not disturb the others.

As for what the test pins down, the body must equal withSnippet(kPage), because a failed query must not stop the page from being served and injected. expectDecorated must see the backend decoration with an empty third argument. The important edge case is isolation. The server runs prefork with two workers, and a request's backend-error flag could leak into the next request handled by the same worker. So afterwards I request `/shop/cart` twice with the same bt header and expect decorationOf(...).any() to be false both times. Two requests make it likely that both workers are hit, though that is not guaranteed. Using `/shop/cart` assumes it is an ordinary route that is undecorated under the default probeSettings(""); the other decoration tests probably confirm this.

Other files probably need changes too. The probe has to actually set the request's backend-error mark when mysqli_query returns false, and clear it per request. The simulator has to support the internal mysqli calls and the driver definitions. Those parts are not in this test file, and I need to confirm they are in place before dropping the DISABLED_ prefix.

The old comment about SQL tracers goes away. The new one just says that a failed backend call marks the request, and that this makes an x-apm-bt request decorated.